When a value typed into a channel's write dialog is beyond what the field takes, the refusal is unhelpful. In a real-unit format it quotes the engine's warning that the data was "clamped to fit bitfield", although nothing was clamped or written. It also never says what range the field accepts. The raw-format refusal doesn't quote what was typed. The refusal should give the typed text, the field's range lowest first, in the selected format's units and with the digits the dialog shows, and say that nothing was written. The console should log the same words, and each end of the range, typed as shown, should be accepted.

Today `raw_for_write` turns a non-empty `converted.clamp_warning` into "'typed' is out of range for name (" plus the engine's warning. The engine writes that warning for a clamp, but the dialog refuses the value outright, so the message describes something that did not happen. `checked_raw` builds its own text. For a whole raw value it says "32 is out of range … which takes 0 to 31." using `to_text(raw)` rather than the quoted typed text. For values like "1e20" it quotes `get_value()`, so the two raw paths already disagree. Neither gives a range in the units the user is working in. The linked-format conversion has the same problem. It shows the nearest end and then repeats the clamp warning with raw numbers such as 989.

I want one helper that builds the message: "'typed' is out of range for name, which takes low to high units". It takes the format the range is wanted in, so the converted path passes the dialog's `format_` and the raw path passes no format. Each caller adds its own ending: a full stop for a refusal, or ": the nearest end is shown." for the linked conversion. The units follow a no-break space so a wrapped message keeps the unit with its number. When a field has no units, as with raw counts, the helper adds nothing after the number. When no range can be found, it stops after the field name.

The range itself already exists in `field_formatter::shown_range`. That function takes min and max of the formatted values at raw 0, half−1, half and 2·half−1. The scan covers signed fields and tables that fall as raw rises, because taking min and max puts the lowest number first whichever raw gives it. However, it only works in the formatter's default format. The dialog needs the range in whatever format is chosen in its list, with presets on or off. Rather than copy the scan, I'll move it into a free `shown_range(chip, name, format)`. The formatter will call that with its default format, so the dialog and the formatter cannot drift apart. The four probe points assume the conversion is monotonic across each half of the raw range. That probably holds for the thermistor and current tables, but it still needs a check against any table-driven format. The ends must be printed with the same `to_text` digits the value box uses. If they were rounded, typing an end back in would itself be refused or would write a different raw.

The console should log the refusal in the same words as the dialog. Whatever path already logs dialog messages needs a look to confirm it carries the new text. The full refusal expected in tests ends in ". Nothing was written.", so I need to see where that sentence is appended.

The existing test expectations change to the new wording: "clamped to fit bitfield" goes, "32" is quoted, and "1e309" in icharge reports 0.1 to 3.2 A. A new test should cover these cases:
- a signed thermistor reading typed too high and too low
- plain currents and voltages
- a format other than the active one, with presets on
- a signed current format
- raw counts with no units

For each case it should check the exact message, the console output, no write, and that the typed text stays. It should then type each end as shown and check that there is no message and that the written raw is one of the four probe points. The browser test should check the same refusal through the program's own chip. A small fixture for that chip is worth adding so both browser tests share it.

The fixture will pull in a console-capture helper that probably lives in a `testing` namespace inside `tarvic`. Inside that namespace the bare `testing::Test` would then resolve to the wrong namespace, so the fixture base needs `::testing::Test`.